Scripts cannot declare or use procedural types. Pascal code such as "type TCompare = function(a, b: Integer): Integer;" fails to parse. There is also no way to store a routine in a variable, pass one as a parameter, or call through such a variable. This blocks common callback patterns like sort comparers and event handlers. Procedure and function types should be supported. A script's own top-level routines should be assignable by name or with @, nil should be allowed, signatures should be checked for compatibility, and calls through a procedural variable should work. Method pointers ("of object") stay unsupported, with a clear error.

Right now declareRoutine builds each ParamInfo inline. It walks h.params, carries the previous type forward, resolves default values, and pushes everything into r.params. After that it resolves the result type, checks for a forward declaration to match, and registers the routine. A procedural type needs exactly the same parameter list from a ProcHeading, but that heading comes from a type expression rather than a routine declaration. I don't want two copies of the parameter-resolution rules that can drift apart. So I'm pulling that loop out into paramInfos(const ProcHeading&), which returns the vector. declareRoutine then just assigns r.params = paramInfos(h). The forward-declaration matching and the registration stay as they are. resolveType can call paramInfos for TypeExprKind::Procedural and pass the result to a new proceduralType builder.

Around this, the parser has to accept "procedure"/"function" headings as types, reject "of object", and treat @ as a unary prefix. sameType has to compare the parameter count, the modes, each parameter type, and whether there is a result and what type it is. assignable should accept nil or an identical procedural type. genCall needs to dispatch to an indirect call when the name is a variable of procedural type. Every place that converts a value into a typed slot should go through a helper, genValueFor. There a bare routine name means the routine's value, not a call to it. That covers assignments, field stores, indexed stores and arguments.

A routine value is just its proc index. So only the script's own routines at level 1 are allowed. Host routines and nested routines have no such index, or need an enclosing frame, and should get an error. Tests should cover several things: parsing both kinds of procedural type, assigning by bare name and with @, nil assignment, and a mismatched signature being rejected. Calls through a variable should be tested with too few and too many arguments. They should also check that a forward-declared routine still links to its body after this refactor.